The game-application code (frame loop, actor class registration, game main and related pieces) sits under the kernel even though it is application glue, not a kernel service. It belongs with the game app, out of the kernel tree, so the kernel stays free of app-specific code and layering stays clear.

This file, a UI actor source judging by its UISupport and UIWindow includes, pulls in ActorClasses.h and FrameLoop.h from kernel/app. Those headers describe the game application: which actor classes exist and how a frame is driven. They are moving to apps/game, together with GameMain, CommandLine, StartFile, Trace and ActorSystemServices, so every include of the old paths has to follow. I am not adding forwarding headers at the old location, because that would let the kernel keep depending on app code and hide the layering mistake.

Here the fix is only the two include paths. I place them after the actors/gameplay includes so the list stays alphabetical. No behaviour changes. Other sources need the same edit, including tests, benchmarks and BenchLevel. I still need to grep for any remaining kernel/app references and check the build files. The real check is that the whole tree builds and the existing tests pass unchanged.